Over a TCP connection a site can only speak standard Modbus/TCP, and every request carries the fixed unit FF. Some gateways instead expect RTU frames sent over the socket, or expect the slave address of the point as the unit. OpenSite should accept site parameters to choose this. It should keep today's behaviour as the default and refuse values it does not recognise.

Today OpenSite reads BP2 into Site.UseRTU and SP3 into Site.IPAddress, then goes on to POLLMODE. Nothing lets a TCP site say how it frames requests. SiteFraming returns Framing::TCP whenever flags.TCPMode is set, and the unit is the one fixed for that framing. I'll read two optional strings in the same pattern POLLMODE uses. TCPFRAMING accepts TCP or RTU and sets Site.RTUOverTCP. TCPUNIT accepts FF or POINT and sets Site.UnitFromPoint. Both are upper-cased, so case doesn't matter. Empty means the default, and anything else is refused with a message that names the accepted values. I keep these as separate parameters instead of overloading UseRTU, because BP2 already means serial RTU versus ASCII and the TCP choices are independent of it. I also clear text after each read so a leftover value can't leak into the next parameter.

SiteFraming then maps RTUOverTCP to Framing::RTUOverTCP. A new SiteUnit returns the framing's FixedUnit when it is non-negative and the unit is not taken from the point; otherwise it returns the slave. Tests should pin the defaults, lowercase input, a refusal for a bad value of each parameter, and the unit chosen for each combination of framing and unit setting.